The "Unsaved timecycle work" popup offers the work of each ended session one at a time, but it falls short in three ways. It never says how many sessions are waiting or which one is shown. It gives only a count of changed modifiers, never their names. And after "Discard" is confirmed, the next offer's "Restore" appears exactly where the confirmation's buttons were, so a quick double click can restore work the user never meant to restore. Each offer should show its place in the queue ("Ended session 1 of 2") and name its modifiers, and a click on an answer must never land on the next offer's "Restore".

Today DrawOffer does everything in one function. It prints the files line. If the work is empty, it shows an "OK" button that discards. If askingToDiscard is set, it shows "Discard N changed modifiers for good?" with "Discard" and "Keep". Otherwise it prints OfferText and the "Restore", "Save to file" and "Discard" buttons. Every one of these button rows starts at the left edge of the popup, and the popup keeps its position from one offer to the next. So the confirmation's "Discard" sits on the same spot as the next offer's "Restore". A second click meant for the confirmation, or a double click, restores the following session. That is the real hazard here; the rest is information the user lacks when choosing.

I have two options for the click problem. I could ignore input for a frame after an answer, or I could move the answer buttons out of the way. Ignoring input depends on timing and would be hard to test. Moving the buttons is simple to reason about and to check by geometry. I'll add MoveBesideOfferButtons. It measures the three offer labels with CalcTextSize, adds FramePadding on both sides and ItemSpacing for each button, then adds one more spacing. It moves the cursor that far right before the confirmation's "Discard"/"Keep". The popup's position is kept, so every offer's buttons end at the same x. I'll use the same offset before the "OK" of the nothing-readable notice, because a confirmation can be followed by a damaged session whose work is empty.

Next I'll split DrawOffer into DrawNothingReadable, DrawDiscardQuestion, DrawOfferSummary and DrawOfferButtons. DrawOffer then only decides which of these to draw. Above everything it prints "Ended session X of Y", using OfferNumber and OffersFound from SessionRecovery, but only when more than one offer was found; a lone offer needs no counter. The summary prints OfferText and then, indented, the name lines for the offer. Those lines will probably come from a helper next to OfferText, something like OfferNameLines, which groups the names into "Created:", "Removed:" and "Changed:". A group with no members gets no line, and a long list names a few and counts the rest. The question text becomes "Discard the unsaved work on … for good?", with the count built by ModifierCount so that singular and plural read correctly. I still need to check whether that helper already exists or has to be written.

Outside this file, OfferText probably needs new wording: "The session's last change was at …; it left N modifiers changed (… created, … removed)". The old "ended at" is wrong, because the time shown is the last change. SessionRecovery needs the offer number and count. The status message after a restore, which names what came back and selects the modifier, belongs to the editor state, not this popup.

The edge cases are these. With a single offer, no counter is shown. An offer with only changes, and nothing created or removed, shows no "Created:" or "Removed:" line. An empty work offer shows the files line and the moved "OK". The files line still comes before everything but the counter, so a damaged journal whose readable part is offered says what was damaged.

The test should check "Ended session 1 of 2" and then "2 of 2". It should check the name lines, such as "Created: my_new_look" and "Removed: vault_dark", and that no "Changed: " line appears when there is none. It should check the new question text. Most importantly, it should record the rect of "Restore", open the confirmation, and assert that neither "Discard" nor "Keep" overlaps it. A separate test should cover many modifiers, checking that a few are named and the rest counted.